The virtual camera has only one fixed pair of lenses, and it gives no pictures at all. A client under test cannot be checked against other optics, and it cannot fetch an image of what the camera sees. I want the camera to be startable with a named lens pair: standard, linear, or long-thermal, with standard the default. An unknown name should fail with a plain error. Both lenses should also serve JPEG snapshots of a synthetic scene to the same accounts that may use the PTZ interface.

Today the header's VcamConfig describes the servers, the application and authentication, but says nothing about optics. The state and lens endpoints call vcam_lens_focal and vcam_lens_hfov directly, so every camera has the same lens pair. I'll add a `lenses` string to the config, empty meaning "standard", and resolve it once in vcam_new to a lens.h profile. The Vcam holds that profile as a const pointer for its whole life. Resolving it at creation means an unknown name makes vcam_new return NULL with the error set, and nothing is left running. I'd rather do that than look the name up on each request and fail late. Because the profile never changes, vcam_lenses can return its name without taking the lock. The header comment should say that. The state JSON and on_lenses then read from cam->profile, and the command line gets a --lenses option whose error message names the valid pairs.

Snapshots live at /vorda-cgi/snapshot.cgi?camera=N. They take the PTZ interface's accounts, so operators get them and requests without credentials get 401. Rendering is slow, so it goes to a thread pool made on first use. Each channel caches its last JPEG along with the lens position it shows, and stopping the camera has to wait for renders still in flight. Tests should check that the standard profile gives the same fields of view as the old functions, that there are three profiles, that NULL and the empty string both give standard, that an unknown name gives NULL, the CLI error text, and the snapshot's access codes.